The simulator can't make a "set KEY ..." command fail on purpose for one setting, so the client's handling of a value the firmware won't accept (like -site, or -cal 2) can't be exercised. A test switch naming the key should refuse every such set, the instrument's own way.

Today the switch table has failure switches such as error-command, code-corrupt and quiet-after, but none that targets one setting key. A set is refused only when the value itself fails StoreSetting in the new-firmware logger shell, or LabAccepts in the lab value handler. So a client's reaction to a refused setting can only be tested by building a value that really is out of range. I'm adding a "refuse-set" switch that takes KEY, with help text to match, and a small RefusesSet(Options, key) helper that compares the switch text to the key exactly. Keeping the test in one helper lets both shells use it without each parsing the option again.

Each shell ORs the helper in front of its normal check, so a refused set answers the way that shell already answers a bad value. The logger shell replies with ERROR and the lab shell with "Bad value". The check comes after the logger's "No Radio" early return, so that answer still comes first. Only the exact key matches, and there is no list of keys. Tests should check that the named key is refused in both shells, the stored value is left unchanged, and other keys still answer OK.